The reader window and the terminal output each pick their monospace font separately, straight from the system's fixed-font query. This choice should come from one shared place, so every fixed-width text area looks the same and can be changed or fixed in one spot.

Today ReaderWindow sets Text1's font with QFontDatabase::systemFont(QFontDatabase::FixedFont). TerminalPage does the same for txtOutput. Each widget asks Qt for the fixed font on its own. If that query returns something poor on some platform, or we want to adjust it, every call site has to be found and edited. I'll add a small platform helper, FixedPitchFont::get(), next to the other platform utilities such as WindowMemory and ConsoleBox. Both widgets will call it. I prefer this to a local static in each file, because with a shared helper both sides stay in sync from one spot.

ReaderWindow then no longer needs the QFontDatabase include, and TerminalPage doesn't either. Other widgets that set a fixed font probably need a look too, so they move to the helper as well. A test should check that the helper returns a font that is actually fixed pitch. It should also check that Text1 and txtOutput both end up with that same font.